Filtering a large data stream is slow when most of its fields interest no filter. Today every field goes through the whole filter list, even when no filter is registered for its type, so streams made of large fields such as page image data pay for work that changes nothing. What is wanted is for fields that no filter selects to be passed through untouched and cheaply. Fields that some filter does select must get exactly the same output, applied in the same list order as now.

The tool's filterStream loop currently calls chunkMapFiltersM(c, filters) on every field it reads, and that walks the whole ChunkFilters list asking each entry whether its ChunkType matches. That is linear in the number of filters per field, and it also sends unselected fields through the mapping machinery. I want a FilterIndex built once from the filter list, keyed by type id. It answers two questions: selects(c), for whether any filter wants this chunk, and of(id), for which filters apply to an id, still in list order. chunkMapFiltersM then takes the index as an optional extra argument. With it, the loop can write an unselected field straight to the output and hand the rest to the indexed mapping.

The reason to index and not just keep the list is to avoid the per-field scan. But order is the risk. A single type can have several filters spread through the list, with other types' filters between them, and a filter can split its input into several outputs that later filters must see. One filter may cover an ambiguous pair of codes, X'D2'/X'D3'. A filter with a default ChunkType has no type and must never be selected. A default-built index selects nothing, and an empty TypeId is never selected.

The test should build the same filter list twice, run the list path and the index path side by side, and compare both outputs and logs. The list has two SCFL loggers, one on each side of a rewriting filter that also emits a NOP; a NOP logger; an untyped filter; and a logger for the ambiguous pair. The test should assert the exact log order, that of(tSCFL.id) holds three entries, and that selects is false for payloads no filter wants.